The BVH build benchmark measures each build in fresh scratch buffers. The mesh upload, however, now keeps its build buffers between geometries. So the benchmark times allocation the real path no longer pays. It should time builds the way the upload runs them.

Today BvhBuild in the benchmark is called with only the soup, nodes and order. The nodes and order vectors persist across iterations, but the builder's internal scratch does not. Elsewhere the upload path now passes the GpuRenderContext's bvhWorkspace into BvhBuild, and the measuring code takes an optional workspace. The build API therefore already accepts a thread count and a workspace pointer. The casting benchmark has already moved to keeping a workspace beside its structure. That leaves this benchmark as the one measuring a cost the product no longer has.

The fix is to declare a whbvh::BvhBuildWorkspace outside the timing loop and pass 0 threads with its address. The 0 thread count matches what the upload passes, which keeps the two comparable. I won't reset the workspace per iteration, because keeping it is the point. The first iteration still pays the growth, and later ones reuse the buffers. A comment should say that the buffers are kept the way the upload's context keeps them. Tests elsewhere already check that a reused workspace gives the same tree as fresh buffers, so the benchmark needs no extra check.